Two problems show up at the window's top and at start-up. When the count control and Toolbar2 are both shown, Toolbar2 covers the right end of the main toolbar. Buttons there are pushed into an overflow menu, and the count control competes for the same row. Every toolbar button should stay in sight from the default window size upward, with the count control beside Toolbar2.

The crash-recovery question is asked before the main window is on screen, so it does not appear over the window. A long document path in it wraps at arbitrary slashes. It should be asked over the visible window, with the path on its own line and shortened in the middle so the start and the file name both stay readable.

Today buildWidgets puts an expanding spacer and the CountControl at the right end of the main Toolbar. Toolbar2 is placed by hand. resizeEvent and an event filter on Toolbar2's Show and Hide both call placeToolbar2. That function sets Toolbar2's geometry at the window's right edge, on the same y as Toolbar, at least kToolbar2Width twips wide. It also caps Toolbar's maximum width at whatever is left. So the buttons Toolbar2 would cover go into Toolbar's overflow menu, and that is the failure: with the count control and Toolbar2 both shown, real commands disappear behind a chevron at normal sizes.

Squeezing one row harder cannot fix this, because there is not enough room on it. I want the count control and Toolbar2 to share a second row at the top right, with Toolbar2 flush against the right edge and the count control to its left. That row should exist only while one of them is shown. I'll put this in its own small helper that owns the count control action and takes over placement. Then MainWindow loses resizeEvent, eventFilter, placeToolbar2 and the kToolbar2Width constant, along with their header declarations and the QResizeEvent include. The only handle MainWindow keeps is m_countControlAction, which the helper hands back.

The recovery problem has a timing cause. The constructor calls offerRecovery right after opening the startup file, before show(). At that point QApplication::activeWindow() is null, so the message box has no parent and appears wherever the window system puts it. I'll take the call out of the constructor and queue it with QTimer::singleShot(0) from the first showEvent, inside the m_shownOnce guard, so it is asked once and only after the window is up. Even then the window system may not have activated the window yet. So the platform messageBox needs to fall back to a visible QMainWindow among the top-level widgets when no window is active. That change lives in the platform code.

Deferring the prompt has a side effect. The constructor's updateCountBoxes and m_formPanel->refresh now run before any restore. So the restore branch of offerRecovery, which returns right after RecoveryCopy::remove and m_recovery->writeNow, must call both itself. Otherwise the counts and the form panel would show the on-disk book instead of the restored one.

For the text, the message box breaks a long path at any "/", which scatters it. I'll put the path between two newlines and shorten it with QFontMetrics::elidedText and Qt::ElideMiddle. The width is 60 average character widths of the QMessageBox font, so the leading folders and the file name both survive. The untitled case keeps its fixed wording, unshortened. QApplication, QFontMetrics and QTimer need including.

The tests should pin these down. For recovery, use a document nested two deep in 90-character folders. No message should appear before show. Exactly one should appear after. Its text should split into five lines, and line 1 should be shorter than the full path, contain an ellipsis, and start and end with the path's own start and end. The existing checks on the restored contents and the modified flag should still hold. For the toolbars, start at the default size (8888 by 6600 twips) and turn on both the count control and Toolbar2. At each of several widths, Toolbar2 should end at the right edge, be at least 760 twips wide, and sit below Toolbar. The count control should stay visible and end at or left of Toolbar2. No visible non-separator action on either bar should lose its widget. After hiding both, the central widget should return to its original top.